The loopback route serves any local process that connects to it. Its address is random, but it is passed to the browser we launch, so another user on the same machine can read it from that process's command line and send requests. Only the browser we started should be served. On Linux, connections whose peer belongs to a different local user should be refused as soon as they are accepted. Where the system cannot report this cheaply, as on Windows, connections should be accepted as they are today. Legitimate same-user connections must never be turned away.

Today the Linux socket layer offers `accept_one`, `send_two` and similar helpers, but nothing that says who is on the other end of an accepted TCP connection. `LoopbackRoute::accept_all` closes a new connection only when `connections_.size()` has reached `limits_.max_connections`. Any local process that learns the 127.R.R.R address gets served. That address is random, but it is not private: it sits on the launched browser's command line, which other users can read. So I need a per-connection check on the owner of the peer.

For TCP there is no SO_PEERCRED. The kernel's sock_diag interface does report the owning uid of a socket. I could ask it for a dump of all TCP sockets and scan for a match, but that costs time on every accept, on a machine with many connections. Instead I send one `SOCK_DIAG_BY_FAMILY` request with only `NLM_F_REQUEST`, filled in with the exact four-tuple, so the kernel looks up a single socket. The cookie is set to `INET_DIAG_NOCOOKIE` and `idiag_states` to all states. The key detail is direction. Seen from the peer's own socket, its source is our peer address and its destination is our local address. So I call `tcp_socket_owner(peer, ours)`, not the reverse, and take `idiag_uid` from the reply.

The check should be conservative and answer "another user" only on positive evidence. Several cases return false. If `getsockname` fails or the family is not AF_INET, I return false; IPv6 is not handled, which suits a route bound to 127.x. I also return false if `getpeername` fails, if the netlink socket cannot be opened, or if `sendto` does not send the whole message. The reply goes into a 1024-byte buffer aligned for `nlmsghdr`. It must be at least `NLMSG_LENGTH(sizeof(inet_diag_msg))` bytes, pass `NLMSG_OK`, and carry type `SOCK_DIAG_BY_FAMILY`. That rules out an `NLMSG_ERROR` reply, such as when the peer has already gone, being misread as a uid. The diag socket is opened with SOCK_CLOEXEC and closed on every path. The function reports another user only when an owner was found and differs from `geteuid()`.

Other parts have to follow. The shared socket header needs the declaration, with a comment that it returns false when the system cannot tell. Windows needs a stub that returns false, because it exposes a connection's owning process only through the whole connection table. `accept_all` should close the connection when either the limit is reached or `net::from_another_user(fd)` is true. Probably no other caller needs it.

A test should pin down the common path. A connection made from the same process to a listener must not be counted as from another user. A non-IPv4 or unconnected socket should also yield false. Reaching the "another user" branch needs a second uid, so that case probably belongs in a privileged or manual test. Where it runs, it should assert that the route closes such a connection before it is served.